The end-to-end test support carries its own helpers for locating the scan server executable and the test plug-ins, converting wide strings to UTF-8, naming the build architecture, and making a throwaway temp folder that is deleted afterwards. Other test suites need the same things and would have to copy them or depend on end-to-end headers. The aim is to stop this duplication. These utilities should live in one shared place that every test suite can use, with UTF-8 conversion taken from the host code. The end-to-end tests should behave exactly as they do today.

Right now the server session source defines several free functions in heliodrum_test: Arch, which returns "x64" or "x86" from the pointer size, ServerExecutable, PluginPath, and Utf8, a WideCharToMultiByte wrapper. It also defines CTempFolder, which makes a numbered folder under the temp path, optionally with a leaf subfolder, and a RemoveTree helper that deletes the whole tree in the destructor. The header declares all of these next to CServerSession, so anything that wants a scratch folder or a plugin path has to include the end-to-end session header.

The cause is simply where the code lives. Path lookup, architecture naming and scratch folders are general test support, not part of a server session. I will move them into a shared tests support header that server_session.h includes, under clearer names: BuildArch, ServerOfThisBuild, TestPluginPath and CScratchFolder. I will drop the private UTF-8 routine in favour of heliodrum::ToUtf8 from the host's utf8 text header. Having two converters invites drift, and the host one is the code already used in production. I could keep thin aliases in the session header, but that would leave two names for each helper, so I will update the callers instead.

The session constructor only changes in where it gets the executable path. It still fills dumpFolder and withInput the same way. Each end-to-end test file needs the host utf8 header and the renamed calls. The crash dump name check depends on the architecture string inside "ScanServer-x86-…", so BuildArch has to return exactly "x86" or "x64". The load answer's platform field depends on it in the same way. The scratch folder also has to keep its current behaviour. The folder name must stay unique per process and per instance, because TheDumpPathMustFitIn260Units creates two folders at once. The default leaf must stay empty so that Path() is the root itself, and the tree must still be removed recursively. TheDumpPathMustFitIn260Units builds deep folders underneath it and relies on that cleanup.

The existing end-to-end tests cover the move. If they all pass unchanged apart from the names, the relocation is faithful. That includes the dump name format, the platform field and the module cache path handling.